The scene's backdrop and table surface don't hold up. The wood on the table reads as large, blotchy swirls, not planks: too few growth rings, warped too hard, and each texture tile stretched over too much of the table. Below the horizon the sky dome fades to a dull grey-blue, so looking down past the table edge gives a murky floor instead of open sky. The dome must also have faces and normals pointing inward, since it is only seen from inside. Wanted: finer, believable plank grain, and a sky that stays hazy blue all the way down.

Right now `woodTexture` builds four planks whose rings come from a sine of the plank-local row plus a fractal warp. There are four ring periods per plank, the warp is scaled by 3, and the ring is raised to the third power. Together that gives broad, heavily distorted bands that look more like marble than timber. `kTileUnits` at 80 stretches one tile over a lot of table, which makes the effect worse. I'll halve it to 40 so the grain is finer in world terms. I'll also raise the ring frequency to seven periods per plank and reduce the warp amplitude to 1.6. The warp's horizontal frequency drops from 4/N to 2/N along x, and I'll change the matching period argument to `tileFbm` from 4 to 2, so the noise still wraps with the texture. The rings become long and gently wavy along the plank.

Sharpening the ring with a sixth power gives thin dark lines on a light ground, closer to real growth rings. I'll nudge the weights to 0.75 for the ring and 0.3 for the fibre so the fibre detail still shows between rings. The seam and joint handling stays as it is, and `t` can become const since nothing reassigns it. One thing to keep in mind: with tint able to go negative and the weights summing above one, `t` can leave the 0–1 range, as it already could. I should check how `mix` treats that rather than assume it clamps.

In `skyTexture`, the branch below the horizon blends `haze` into `below` over the first slice, where the sine of the depression angle is under 0.06. It then runs on to the darker `nadir`, and both colours are greyish. That is the murky floor. I'll drop `nadir` and make `below` a mid sky blue. The blend becomes a single mix from `haze` to `below`, driven by the sine raised to 0.6, so the change happens fairly quickly just under the horizon and then settles. Row centres never reach the exact pole, so the argument stays in (0, 1] and the power is well defined. The clouds are only drawn above the horizon, so the lower half stays cloudless haze.

For the dome, `makeSkyDome` currently calls `mb.sphere` with an inside flag. I want control over the exact profile and a guarantee that both winding and normals face the viewer at the centre. I'll build a 25-point profile from the south pole to the north pole with radius 160. I'll force the radial coordinate to exactly zero at the two pole points, because cos(±π/2) in float is only approximately zero and would leave a tiny ring instead of a closed cap. Then I'll revolve it with `smoothLathe` using 48 segments and the inward flag. The 60-degree argument is probably a smoothing angle. I need to confirm its meaning and that the lathe's UVs map longitude and latitude the same way the old sphere did, or the equirectangular sky image will be shifted or flipped.

Other geometry using `sphere` is untouched. The dome's material, texture name and output files stay the same, so nothing else should need updating.

A test should check a few things. The wood image tiles seamlessly at its edges. Sky pixels just below the horizon are close to `haze`, and the bottom row is close to the new `below` colour with no grey. The dome mesh's normals all point toward the origin, its faces wind inward, and its pole vertices lie on the axis.